A layered window's constant alpha should change only when a call to UpdateLayeredWindow both passes a blend and sets ULW_ALPHA. Two cases are not pinned down today: a blend passed with ULW_OPAQUE, and ULW_ALPHA passed without a blend. In either case the window must keep the alpha it already has. Otherwise a later partial update could silently change how translucent the window is on screen.

The existing UserScreen test gives a layered window a constant alpha and checks the composed screen. The first two pixels keep their straight colours at alpha 128. After that the test only cleans up, so nothing checks what later UpdateLayeredWindow calls do to that alpha. Two cases matter. One call passes a BLENDFUNCTION with SourceConstantAlpha 64 but sets only ULW_OPAQUE. The other sets ULW_ALPHA with a null blend. A careless implementation could read the blend whenever it is non-null, or reset the alpha when ULW_ALPHA arrives without one. I still need to check that the window code honours both conditions and does not clear the stored alpha.

I'm extending this test instead of writing a new one, because the window, source and expected bytes are already set up. After the two calls, I take the screen from ScreenOf(root) again. I assert its rgba size equals the earlier size, then compare its first eight bytes with the same expected vector. If the value 64 had been applied, the alpha bytes would differ, so the comparison catches it.